The X11 test checking that a window destroyed by another program is closed as if by its close button is hard to rely on. Its file-dialog case drags in more than the behaviour under test. Its modal-window case uses an ownerless window. The test should stay focused and clean up after itself.

The test runs each case through a table. Each entry opens a modal thing, has it destroyed externally, and checks the result: a QMessageBox expecting No, a non-native QFileDialog expecting Rejected, and a plain QWidget shown through WindowEvents::ShowModal. The file dialog brings in a lot of machinery, probably file-system models and extra internal widgets. None of it matters for how WindowEvents handles an external destroy. The message box already covers a QDialog-based exec loop, so I'm dropping the file-dialog case rather than trying to stabilise it. That also lets the QFileDialog include go.

The modal-window case currently creates a parentless QWidget that relies only on WA_DeleteOnClose to be freed. If the close path never fires, the widget leaks and can outlive main. Creating it as a child of main with Qt::Window keeps it a separate top-level window, which the X11 destroy needs. It also ties its lifetime to main and probably gives it a proper transient relationship. The case should still expect result 0 after an external destroy, with the window actually gone.